When a URL port's requests fail during a run, because of an error status or a time-out, nothing shows it. The port stays connected and its row stays green. The row should say why in red and light the lost-connection warning, the way a failed connect does. When a request succeeds again, the row should go back to green.

At present CheckAll skips every port that is not connected or whose CheckFailed returns false. Only a serial line's failure during the run lights SetConnLost and gets disconnected. A URL port whose posts fail or time out gives the GUI thread nothing to notice. I'll give each port a virtual RequestsChanged hook. The base version returns false, and the URL port reports from it. Its request thread records each outcome under a lock, and only a change in kind or reason counts as news. CheckAll, on the GUI thread, then moves that into Fault, lights SetConnLost when requests start failing, and calls ShowIndicator with the success state. It does this before the existing CheckFailed path, which still handles disconnects.

Disconnecting on an error status would be wrong. The answer is still read, so the port stays connected. Connect resets the recorded outcome, and a post that ended because the thread was terminated records nothing. A test should check several things. A 500 turns the row red with reason "500" and lights the warning once, and the answer's frames are still read. A repeated failure leaves the row unchanged, and a success turns it green. A time-out gives the curl time-out text and lights the warning a second time.